When the show cannot start on Windows, the window setup just gives up silently. This happens when a second copy is already running, when the driver lacks a WGL extension, when no suitable pixel format exists, or when a 3.3 context cannot be created or is missing GL functions. Users see nothing and cannot tell whether to update drivers or close another copy. Each of these failures should produce a plain, specific line saying what went wrong, naming the missing function where there is one. GL entry points should also be looked up only once the final context is current, because some drivers give addresses valid only for the current context.

Today createGLWindow on Windows returns a bare false at every failure point. This covers the single-instance mutex already existing, wglChoosePixelFormatARB finding nothing, wglCreateContextAttribsARB failing, and loadGLEntryPoints coming up short. fetchWglExtension also returns just whether the slot is non-null. The entry points are loaded while the throw-away legacy context is still current, and only afterwards does wglMakeCurrent switch to the new context, with its result ignored. On drivers where an address is tied to the context current at lookup, the table could hold pointers that do not serve the show's context.

The SDL and EGL backends are getting the same treatment. There is a shared startup-report header offering windowFailed, secondCopyRefused and missingEntryPointLine, and the loader now exposes firstMissingGLEntryPoint. The Windows backend should use those same calls so all three platforms report alike. The second-copy case goes through secondCopyRefused rather than windowFailed, since it is a distinct, expected situation and not a driver fault. In fetchWglExtension I keep the bool return and chain windowFailed with ||, on the assumption that it returns false, as the other backends rely on. That way loadWglExtensions needs no change, and the message names the exact WGL function. Each failure message should say what the show needed: 24-bit colour, double buffering and sRGB for the pixel format, and OpenGL 3.3 for the context. I also move wglMakeCurrent ahead of loadGLEntryPoints and check its result, which matches the reordering in the other backends and the updated comment on loadGLEntryPoints. SetPixelFormat's result remains unchecked; I leave that as is here.

The string concatenation needs the string header. The loader tests already pin down firstMissingGLEntryPoint and the extra glGetStringi lookup. What is worth checking for this file is probably manual: a driver without a required WGL extension or a 3.3 context should yield the matching message instead of a silent exit.